Across the admin tool, its station, platform and institution commands, and the USB-update tests, the value that describes what to build is always called `spec`. That word is also the suffix of the struct types (`UsbFolderSpec`, `StationSpec`, `InstitutionSpec`, `CloudInstitutionSpec`), so lines read as "spec of type spec". It is hard to tell the type from the instance while reading or searching. I want these local variables and parameters to use one consistent, distinct name. Behaviour, error messages, public function names and struct types must stay exactly as they are.

Today `prepareUsbFolder` takes a `const UsbFolderSpec& spec`. It validates the institution ID length, the mount point, the source database and every advertising file. It then copies the database to a `.part` work file, checks `TBL_PARAMETROS`, promotes the work file to the dated target, and copies any advertising files. `createStation` and `fillStation` take a `StationSpec` named `spec`. The command handlers build `StationSpec`, `InstitutionSpec` and `CloudInstitutionSpec` values, also named `spec`. The test fixture and `UsbFolder` tests do the same, including the `spec` member of the local `Case` struct. Nothing is broken. The need is readability: the instance name repeats the type suffix, so searching for "spec" finds types and instances together.

I'll rename every such instance to `plan`. Types, fields and function names stay as they are, so callers in files I don't touch keep compiling. The alternative would be renaming the types themselves, for example dropping the `Spec` suffix. That would ripple through headers and every caller, and it would change names other code may rely on. A local rename is contained. I'll keep the rename mechanical so each function body stays token-for-token identical apart from the identifier. The `"The institution ID must have 10 characters…"` and `"No such folder: "` strings, the Spanish `AdminError` messages, and the control flow all stay unchanged.

The risks are shadowing and half-done edits. In each function I need to check that no other variable or lambda capture is already called `plan`. This matters especially inside the `guarded(name, [&] { … })` lambdas in `stationCommand`, `platformCommand` and `institutionCommand`, since they capture by reference. In `institutionCommand`, the default database name is built from `spec.institution.id` and `spec.institution.ending` on the same statement that assigns `spec.database`, so both sides must switch together. The `Case` struct member rename has to match its use in the loop (`c.plan`). Aggregate initialisation of `cases[]` is positional, so that part is unaffected. The rest of `institutionCommand` and `createStation`, beyond the first few lines, still needs a look to catch every remaining `spec.` reference.

No new test is needed, because behaviour is unchanged. The existing tests already cover it. `WritesAMarkedCopyAndReplacesAnOlderUpdate` checks the `BDVX2024-03-14.VXX` path and folder contents. `RefusesWhatTheLauncherCouldNotUse` checks that each bad case returns an empty path, sets an error and leaves `BDVX2024-01-01.VXX` alone. The `prepareUpdate` fixture helper has to keep producing a non-empty path. If all of these still pass and the build has no leftover `spec` identifiers, the rename is complete.